Two test files each build the same Shift-JIS settings document, which holds only the backup mode. One calls its helper `writeSettingsDocument` and the other calls it `storeMode`. Tests that need a stored backup mode should share one way to write that document, so the encoding and layout cannot drift apart between suites.

Right now this start-up test file has its own free function, writeSettingsDocument. It encodes an XML document with platform::encodeAnsi and writes it with test::writeFile, with the mode string placed inside the 保存 element under 設定 and 運用. The menu test file has a near-copy called storeMode, which takes an int and fills it in with arg(). The two strings differ slightly in how they are split and concatenated, and that is exactly the kind of drift I want to stop. I'll move the string-taking version into the shared fixture header, next to WindowFixture, as an inline function. Being inline keeps it valid when several test files include the header.

Then I delete the local copy here. Its call sites stay as they are, since the name and signature do not change. I need to confirm that this file includes the fixture header and uses the same namespace, velmar::print_window. In the menu tests I replace storeMode with writeSettingsDocument and pass "2" and "1" as string literals. I prefer the QString parameter over the int because the document stores text. The existing backup-mode tests cover the refactor, so PrintOnlyRunSavesTheBackUpBeforePrinting and the failed-backup test should still pass unchanged.